A constant `ZorvinNet.pError` outside 0 to 1, such as 1.5 or -0.25, is accepted without a word. The model quietly treats it as the nearer bound. The run should go on exactly as now, but the researcher should be told once on standard error, in a form zorvin-sweep can read.

Today the build takes pError as given. Per the header comment, an Air loses a burst when pError exceeds a draw from [0, 1) and draws nothing at 0 or below, so anything outside the range already behaves like 1 or 0. Rejecting such a value would change what existing studies get, and clamping the parameter would hide what was asked for in the run record. So I keep the value as given and only name it. The message is one line: "zorvinsim: warning: <fullPath>=<value>: a probability is from 0 to 1; the model reads it as 1" (or 0). It is flushed so it shows before anything else the build writes.

Only constant numbers are checked. A random expression is drawn per node and is not judged at build time. The value has to print exactly: 1.0000001 must not round to 1, so I use std::to_chars for the shortest text that reads back, not printf's %g. The bounds 0 and 1 themselves are valid and stay silent. The check runs in doBuildInside after the memory check, and the header documents the behaviour.

The tests should capture stderr for 1.5, -0.25 and 1.0000001, each with the exact line, and expect nothing for 0, 0.5 and 1. They should also check that both the network's pError and node[2].air's pError still hold the value as given.